Several reference-data windows need the same small form helpers: making a control's font bold, and running a loading step that is skipped if it fails. Today these live only with the grid windows, so other windows keep their own copies or inline loops. I want one shared home that any reference-data form can use, so the copies go away.

Right now the grid window header declares the LoadStep template and SetBold(QWidget*, double points = 0), and the grid window source defines SetBold. LoadStep rethrows platform::ProgramEnded and swallows any other std::exception so loading goes on. Other windows do not use these. One window has its own SetBold in an anonymous namespace, without the point size. The model dialog Lects sets its Ok and Annuler buttons bold with an inline loop over both. Including the grid window header just to get these would pull in a Form subclass and the wheel machinery. That is the wrong dependency, and it could also clash with the local SetBold.

So I am moving both helpers into a header of their own. The grid window header includes it, so its current users still build, and the header comment stops claiming step-by-step loading. The hooks include, the stdexcept include and the QWidget forward declaration go with the helpers. The grid window source drops the SetBold definition and its QWidget include. I still need to put that definition in a new source file and check the build lists. With points defaulting to 0 the size is left alone, so the local copy's callers keep the same behaviour. A test could check that the Lects buttons are still bold.